The monitor's MQTT publishing is not trustworthy at its edges. On SIGTERM it should not end before what it has queued is sent. Events dropped while the broker is away should not vanish without subscribers knowing how many and since when. A broker that accepts the connection but never answers should be reported as such, not waited on silently. A certificate that fails to verify should be named in the message, and retries should back off rather than hammer the broker. A `--mqtt-cafile` holding no certificate should be refused at start. Each of these needs a check that holds.

The broker end-to-end tests cover a lot already. They cover SIGTERM and SIGINT ending, the last will, the queue's bound, and TLS against a private CA. In that TLS test, the case without the right CA checks only that some AWAY line appears and that no status is published. It does not check why the monitor is away or how often it reconnects. Nothing checks a broker that takes the TCP connection and then stays mute. Nothing checks what subscribers learn about events the monitor had to drop. Nothing checks that a SIGTERM waits for the queue. These are the points where the monitor most likely misbehaves or says too little, so I want each one pinned by a test.

For the end, I pause the broker with SIGSTOP once ready and before have arrived, ahead of a 300-message burst. I wait until the monitor's screen shows the last burst line, then send SIGTERM. The monitor should still be running a second later. Then I resume the broker, and it should exit within five seconds. The subscriber should end with all 302 events: ready, before, and the burst. They should match the record file, and the last topic seen should be the status one carrying "offline". That ordering is the point: offline only after every event.

For the gap, I use a persistent broker with max_queued_messages 0 and a fixed client id for the subscriber. That way the broker itself holds nothing back and only the monitor's own queue counts. I stop the broker and let 10,100 burst lines plus "after" pass. Then I restart the broker on the same port. The record has 10,103 lines. The subscriber should see ready, before, then one gap event, then the newest 10,000. That means the 101 oldest were dropped. The gap payload should be a JSON object with its own time, event "events_dropped", count 101, and since equal to burst 0's time taken from the record. The monitor's stderr should also say "101 events dropped". Persistent sessions can redeliver, so I collapse adjacent duplicates before counting.

The silent broker needs a listener that binds loopback on an ephemeral port and listens but never accepts. The kernel still completes the handshake. I need the socket headers for that. I run it for both mqtt and mqtts, because over TLS the silence falls in the handshake instead of the CONNACK wait. In both cases the monitor should say "away (no answer from the broker)" within ten seconds, and say it once.

For TLS, I factor out a make_ca helper so that a second, unrelated CA can be made beside the real one. Both the system store and the other CA should fail with "TLS: certificate verify failed" in the away line. I count "New connection from" in the broker log per round and allow at most six tries. That catches a tight reconnect loop without tying the test to exact backoff timings. The good-CA case stays as it is.

Finally, a CA file is checked at startup. I give the CA's private key as the CA file: it is real PEM, but it holds no certificate. The monitor should exit with status 2 and write exactly one line saying the file holds no certificate, with a hint about PEM text. Nothing should go to stdout. The unit tests for URLs, JSON and the CA file probably carry the matching logic below these end-to-end checks.